A session that publishes cached flows has two gaps in its tests. When a flow moves to a new communication phase, subscribers must get the new phase from its first package, numbered from 1. This must hold even when the new phase holds exactly as many packages as were already sent. When a series is unpublished, its end point must go away and its flow must no longer be sent, while the other series keep going in series order. Republishing the series must start it afresh. Both cases feed subscribers, so a regression would silently lose or duplicate data.

The session test file already checks that publishing from an id starts there and that an orderly disconnect drains the flows. It does not cover a phase change or taking an end point away. Both paths lean on lower pieces that are being tightened alongside: the flow reader's AtEnd, the phase number of CCachedFlow, and the hash map that probably keys the publishing end points by series. I want session-level tests that would catch a failure in any of them as it reaches the wire.

The phase case needs care. A reader that has sent two packages sits at id 2. If the new phase also holds two packages, a check that only compares the reader's id with the flow's count says there is nothing to send. The new phase would then never go out. So the first test publishes two packages and confirms that PublishIfIdle sends them. It then calls SetCommPhaseNo(7) and appends exactly two more. The test requires four packages in total, with the third numbered 1 and carrying requestId 10, and the fourth numbered 2. Matching the counts is the whole point of the test, so I keep them equal on purpose.

For unpublishing, I publish dialog, query and a third flow on series 1, 4 and 3, in that order, and then unpublish 4. GetPubEndPoint(4) must return null. After a package is appended to each flow, only series 1 and 3 may appear, in that order. That shows that removing an entry does not break the walk of the remaining end points. This is a three-entry version of the removal case the hash map tests cover with two entries.

Republishing query on series 4 from id 0 must then send the package it gained while unpublished, numbered 1. That shows no numbering or reader position survives from the earlier end point. Both tests use the public calls Publish, UnPublish, PublishIfIdle, Poll and GetQBNCProtocol, and they read what comes out through Parse on the channel's written bytes. They should therefore stay stable however the fixes below are done.